When I scroll over a player window to change the volume, the window's chrome appears (its bar, plus the share button and mute badge under it), but the big volume read-out is still centred in the window. At the default window size and smaller, the read-out overlaps the chrome, which looks broken and hides the controls. The read-out should always sit below the chrome. Large windows should still centre it, and small windows should shrink it to fit the space that remains.

`PipVolumeOsd::labelStyle` picks a font size from the window's size and, optionally, from the text's drawn width. It then centres a frame of `points * 1.15` (capped at the window height) vertically across the full width. The chrome that scrolling reveals is ignored. At the default 400×225 window the size comes out at 123.75 points, so the centred frame starts about 41 points down, while the chrome reaches 80 points down. At the least window size of 280×157.5, the 86.625-point label has even less room.

I'll give `labelStyle` a `clearTop` argument that defaults to 0. When it is set, the room is the window height minus `clearTop`. The points are capped so the line height fits that room, but never below the smallest label size. The frame's top is the larger of the centred position and `clearTop`. This keeps large windows centred as before (800×450 centres at about 82.7). Mid-size windows keep their size but move under the chrome. Small windows shrink to the room that remains. For a window too short even for the floor, such as 280×90, the height is clamped to the 10 points left, so the frame never runs past the bottom. Shifting the label down alone would push it off the bottom, and a fixed offset would lose the centring. With `clearTop` at 0 the result is the same as today, so existing callers are unaffected.

The 80 should not be hard-coded. I'll derive it as a constant from `PipCornerRow`'s chrome height, share inset and share size, and `VolumeOsdView::layOut` will pass it in. A unit test should pin the constant at 80 and check these four window sizes. A desktop test should also confirm that no read-out white appears in the chrome's strip.